When I open a picture file of the current colour mode whose extension differs only in case from the mode's own (say "b.Cx9" or "c.CX9"), Save should write back to that same file. It should not leave a second file beside it, and the change should not go anywhere else.

Today Open1Click always sets data.DocumentName to ChangeFileExt(path, "." + DefaultExtension()). When the opened file's extension is the mode's extension in another case, that rewrites the name with the default spelling. On a case-sensitive file system that is a different file, so Save creates a sibling next to the opened one. The original stays unchanged. I want to keep the document name as the path itself when ExtractFileExt(path) matches the mode's extension ignoring case, and otherwise keep the present behaviour. In that other case, a file of another mode gets this mode's extension beside it, and the existing test for asking before replacing such a file still covers it. SameText from base/text.h does the case-insensitive comparison, so I need to include that header. documentFile_ stays as path.

A test should run lower, mixed and upper case names in turn. For each one it should open the file, change a pixel, and save. It should then check that DocumentName equals the opened path, that the directory holds exactly one file, and that the saved frame carries the changed pixel.